The GUI tests that check whether dialogs and windows remember their position, column widths and font size all reach straight into the ini file. Each one builds its own CPrivateProfile and passes app.iniPath() together with QStringLiteral section and key names on every read and write. This makes short assertions long and noisy, and it ties every test to how settings happen to be stored. The wanted outcome is that a test can read or seed a stored setting through the test application in one short call, taking plain section and key names.

Today the filter tests here, the keyword dialog and the group filter dialog, create a CPrivateProfile and call GetValueLong(app.iniPath(), QStringLiteral(...), QStringLiteral(...)). They read back "Top", "C1" and "C3" under sections such as "InpFilterKey" and "InpFilterGrp". The mail settings, group chooser and main window tests do the same thing, and they also seed values with SetValueString before opening a dialog. The only thing the profile object is used for is to pair it with app.iniPath(), so the ini path and the profile class leak into every test.

I am putting two helpers on TestApp: settingLong(section, key) for reads and setSetting(section, key, value) for writes. They take plain string literals, and some tests pass a QString section such as s or kSection, so the parameters have to accept both. Inside, they should wrap the same profile calls on the same ini path, so stored values read back exactly as before. In particular, a missing or zeroed key must still give 0, because the test asserting C1 == 0 relies on that. I prefer this to a local helper in each test file, because four test files share the same pattern and TestApp already owns iniPath().

Once the change is made, the privateprofile include and the local profile variables can go from these test files. The assertions themselves stay the same: the tests still compare against the same values and thresholds, such as Top > 0 and the twips conversions. So the rewritten tests should pass unchanged, and that confirms the helpers read the same file.